When an export fails because a column name contains a NUL byte, the error message includes the raw name. A message that is itself NUL-terminated gets cut off at that byte. The message should show the NUL as \x00, so users see the whole name and where the bad byte sits.

Today require_valid_name first checks for UTF-8. It then looks for '\0' in the name, and if one is found it throws std::invalid_argument, joining kExportFailure, the name exactly as given, and "holds a NUL byte". Arrow names are NUL-terminated, and so is the what() text of an exception, which callers probably read as a C string. That reader stops at the embedded NUL. The user then gets a message that ends partway through the name and loses the "holds a NUL byte" part, which is the part that explains the failure.

My fix builds an escaped copy of the name and puts that in the message. Every NUL becomes the four characters \x00, and all other bytes stay as they are. I only escape NUL: the UTF-8 check has already passed by this point, and NUL is the one byte that cuts the message short. Names with several NULs, or a NUL at the start or end, should each show up escaped. A test should check that what() contains "\x00" and ends with "holds a NUL byte". The comment should note that the message is NUL-terminated too.